When the form loads, the five text files (line, train, notes, slowdowns, card) are written and flushed one after another, each waiting for the previous flush. That makes loading slower than it needs to be. The files should be flushed together so their flushes overlap. They should still take their names only once all of them are written.

Today Disk::Batch::add with bytes writes and closes each output immediately. Batch::commit only renames, so a batch's flushes happen one at a time as the files are added. The writer functions each call replace on the disk they get, which closes and commits a single file. I want close to move into Batch::commit: first close every output, then commit each in the order added. That way the flushes can run concurrently on a host that flushes on write. Close then has to be harmless when called twice, and the Output comment needs to say so, since callers of the streaming add may still close their outputs themselves.

Rather than rewrite five writers to take a Batch, I'll add BatchDisk. It forwards reads, exists and remove to the base disk. Its replace_stream returns a thin wrapper around a batch output, with no-op close and commit, so Disk::replace's own close and commit do nothing and the batch settles everything. Form1::form_load wraps disk_ this way and commits afterwards. Tests should check that files stay unreplaced until the batch commits. They should also check that a flush failing at close leaves the older binary set whole.